The clipboard guard only watches a window for close or hide if the object that owns it happens to be a widget. With any other owner it quietly never clears the clipboard when the window goes away. That matters most on Wayland, where the compositor takes the clipboard back as the window closes. The guard should be told plainly which widget's window to watch, whoever owns it. The wait at program end for clipboard readers also sits tangled inside the guard and should stand apart so it can be understood and tested.

Right now `copy` finds the window to watch by casting `parent()` to a `QWidget` and installing the event filter on its `window()`. The only visible caller, `Zentrel`, passes itself as parent, so it works there. But ownership and "which window to watch" are separate questions, and the cast hides a failure mode. I'll add an explicit `watched` widget to the constructor and keep it in a `QPointer<QWidget>`, so a widget deleted first leaves a null pointer instead of a dangling one. `copy` then installs the filter only if `watched` is still set. The `eventFilter` parameter is also named `watched`, which would shadow the new member, so I'll rename it to `object`. `Zentrel` becomes `new ClipboardGuard(clipboardWaitMs, this, this)`. Any other construction sites still need a look.

The end-of-program wait is spread over the guard. There are the `left` pointer and `leftSince` timer, two public static constants (`exitReadWaitMs`, `afterReadMs`) and `waitUntilRead`, which runs its own event loop. `clearNow` sets `left`, calls `watchReads`, and starts the timer. I'll move all of that into a small member type that takes what the clear left via `leave(...)` and blocks in `wait()`. Then `clearNow` just hands over its local `left`, and `clearAtExit` calls `exitWait.wait()`. The `QElapsedTimer` and `QEventLoop` includes go from the guard. The two bounds of 750 and 200 ms and their comments about mutter and diodon should carry over unchanged into the new type.

Tests should pin three things down. A guard whose parent is not a widget still clears on a window `Close` and on a non-spontaneous `Hide`. A spontaneous hide, as when minimizing, keeps the clipboard. A deleted watched widget does not crash `copy`. The exit wait on its own should return within its bounds whether or not anything reads the clipboard.